Every request served on the sync connection zero-fills the whole user record before converting into it, about 1.3 MB each time, even though the record is reused request after request. The conversion should get much cheaper for that case, while the record still reads exactly as if freshly zeroed.

Today both ConvertToUserToken and ConvertToUserTokenName memset the whole user_Token before filling it. SyncLogic::ServeConnection calls them on the same user_ record for every request. FilterGroups then copies the whole record into served_ and clears all of groups and groupUnfit. The group arrays make up most of the record's size, yet only the slots below storedGroupCount() ever hold anything, because user_Token keeps zeros beyond its stored groups. I cannot change the existing overloads, because callers may hand in a record with arbitrary bytes. So I add overloads that take a tag promising the record keeps that group rule. They clear the plain fields and only the used group and unfit slots, then share one fill routine with the old paths. FilterGroups gets the same treatment and copies only the in-use slots.

The test has to pin byte-for-byte equality with a fresh conversion into a 0x5A-filled record. It covers a previous request with more groups, with 5001 groups, and with long or non-8-bit names. The later request either has one group or has no user name. The test also checks that both conversions throw, or neither does. Clearing has to happen before any fill step that can throw.